The same lookups are written out in more than one place: finding the top-level widget that a given QWindow belongs to, and checking whether Qt runs on X11. These copies can drift apart. The window-system layer should answer both questions once, so every caller gets the same answer.

Today the keyboard router has its own file-local widgetOf, which walks QApplication::topLevelWidgets() and compares each windowHandle() with the window it is given. The window-system code has a copy of that loop inline in windowOf. The X11 check is also repeated. Install compares platform() with "xcb", and holdKeyboardFor compares QGuiApplication::platformName() with "xcb" before it asks for a keyboard grab. The class already gives a platform answer in CanPlaceWindows, so it is the natural owner. I will add static IsX11 and WidgetOf to CWindowSystem next to it, and declare QWindow forward in the header instead of including it.

Both callers then use the shared helpers, and the router's copy goes away. I keep WidgetOf taking a const reference and returning nullptr for a window that is not a widget's top-level. That matches the old loop, so callers' null checks still hold. Xwayland reports itself as xcb, so IsX11 is true there, as the comment says. A test should check that WidgetOf finds a shown top-level and returns nullptr for a bare QWindow.